The preview tool renders panel screens to PNG for the README and for reviewing changes. It can render the empty state, the list, the menu and the add/edit screens, but not the Insights tab. So there is no way to get a picture of Insights for the README or to check a change to it visually. It should accept two more screen names: "insights" for the top of the tab, and "insights-lifetime" for the lifetime list further down. The demo data should also carry enough history that those charts and lists show something meaningful instead of a bare current month.

Right now the tool takes a screen name and an output path. It builds DemoData (empty or six subscriptions), creates a PanelScene and its window, and opens an editing screen through EditingPreview when the name is one of those. It then waits for animations and grabs the window. Nothing ever switches the panel to another tab, so the list is always what you get unless an editing flow is opened. The six-subscription set also has no ended subscriptions and no recorded monthly snapshots. An Insights render would show little history even if the tool could reach the tab.

I'll treat "insights" and "insights-lifetime" as one flag. When it is set, I call a new DemoData::addInsightsHistory before the scene is built, so the store already holds the extra Game Pass and archived Audible subscriptions and the MonthlySnapshot rows. Switching tabs goes through the root item's "navigator" property. I set its "tab" to PanelNavigator::Tab::Insights instead of poking at QML internals, which means including PanelNavigator.h. I give the view 400 ms to settle. For the lifetime variant I find the item named "insightsScroll" and set contentY to contentHeight minus its height, which scrolls to the bottom. That assumes the QML sets that objectName, so I need to check it does. I report failure if the navigator is missing, if setProperty rejects the value, or if the scroll item can't be found, and main then returns "the insights tab could not be opened".

Both usage strings have to list the new names. Edge cases: if the content is shorter than the view, the computed contentY is negative. That is worth a look, though with this data it should be tall enough. The tab switch happens after window positioning and before the final 800 ms wait, so the entrance animations still finish. To test, run both screens under Xvfb and check that each produces a PNG rather than the failure exit.